The navigator's speaker plate in the shooting stage's message box reads "MINATO" in Latin capitals, while the rest of the demo's text is Japanese. It should show her name in katakana, ミナト, so the plate matches the language of the rest of the game.

At present the generator builds the navigator's face picture, text\face\navigator.png, by passing the ASCII string "MINATO" to vgshooting::SpeakerPlate, along with her colour 0xFFC8703Au and the flag true. Other generators already put Japanese into pictures by writing a u8 literal and converting it with U8, as in U8(u8"メニュー"). So I will do the same here: vgdemo::U8(u8"ミナト"). To get that helper I need to include tools/democommon/labels.h, which this file does not include yet.

The plate's size and its text's font come from SpeakerPlate, so I should check that it lays out three full-width glyphs sensibly, since it was likely tuned for six narrow capitals. A test should check that the written navigator.png still decodes and that the generator still succeeds.